The end-snapping routine decides what to do with each item type through a table whose entries line up with the item-type numbers only by position, with comments naming each slot. Nothing ties an entry to its type, so a reordered or new type would silently get another type's operation, and types outside the covered span are handled only by a range check. The mirror and same-item routines have the same weakness. Each item type should be named explicitly with its snap behaviour, so a forgotten or misplaced type is noticed. What snapping does to items must not change.

DXFSnapEnd subtracts kFirstType (DXFItemInsert) from the item's ih_ItemType and indexes a std::array that covers INSERT through XLINE. Below or above that span it returns 0. Inside it, only POINT, LINE, ARC and POLYLINE get an apply<...> wrapper, and every other slot holds kNone, which is no_item_operation. The only thing tying a slot to its type is a trailing comment and the order of the enum. If a type were inserted or renumbered, entries would shift without any complaint. Block, EndBlock and Composite never appear in the table at all; they are covered only by the range check. The mirror and same-item files use the same layout, so they should all move to one shared form.

I'll use the shared type table from edit/item_type_table.h. It takes pairs of an item type and its operation, followed by an explicit list of types that are deliberately left alone. Here that means four pairs: DXFItemPoint, DXFItemLine, DXFItemArc and DXFItemPolyline. Every other type goes in the untouched list, including DXFItemBlock, DXFItemEndBlock and DXFItemComposite, which the positional array left implicit. Listing skipped types by name, rather than letting them default, is the point of the change: it probably lets the table check at compile time that every type is accounted for exactly once. I still need to confirm that the header actually enforces this. The alternative of keeping the array and adding a static_assert on its size would catch a changed count, but not two entries that swapped places.

DXFSnapEnd then indexes the table directly with ih_ItemType, and the manual slot arithmetic and range check go away. The null check stays. The old code returned 0 for any type outside INSERT..XLINE, so I need to check what the table's lookup does with an out-of-range or negative type. It should fall back to the no-operation entry, which presumably returns 0. The Grid built from step is unchanged, and so is the apply wrapper. The include of <array> is no longer needed. The same rewrite applies to kMirror in the mirror file and kSame in the same-items file, each with its own set of handled types.

A test should check the following:
- Each of the four snapped types moves its end points onto the grid and returns 1.
- Insert, text, ellipse, spline and similar types return 0 and leave the item untouched.
- Block, EndBlock and Composite return 0.
- An out-of-range type value returns 0.
- A null item returns 0.